The fake player used by the core tests carries a pause counter that the tests probably no longer rely on. Its layout also does not match the style the rest of the test code is moving to: short conditionals and one-statement functions are spread over several lines, and the trigger comments in its header are padded to a wider column than needed. I want the fake trimmed to what the tests use and laid out in the compact style, with no change to how it behaves for open, play, pause, seek or finish.

Today FakePlayer::pause increments a public pauses counter and then, only when the play state is Playing, moves to Paused while keeping the current open state and failure flag. The counter sits in the header beside opens, seeks, plays and tones. The tests that share this rig are being tightened and reworded, and I expect nothing still reads pauses. I'll drop the field from the header and the increment from pause. Any test that still reads it will then fail to compile, so I need to search for remaining uses first rather than leave a counter that nothing checks. The other counters and logs (plays, tones, opens, seeks, gain) stay as they are.

The rest is layout only. The failingParts_ loop in open, the guards in play, pause and setPosition, and the early return in setStates each become one line, and failOpen and markMissing collapse to one-line bodies. The logic must read the same. open still clears failNext_ and fails on a missing path or any matching part. play still calls setStates only when Open. setPosition still records every seek but moves position_ only when Open. setStates still returns early when nothing changes. In the header, the trigger comments keep their wording and move to a narrower column.

No new test is needed. The existing playback and transition tests should pass unchanged once nothing refers to pauses. The things worth keeping covered are that pause outside Playing leaves the state alone and that a seek while closed is recorded but does not move the position.